When the server fails the statement behind the tenant key check, the check and a sync run alternate with no pause. Each run ends at once, and the next check finds work and starts another run. A failing key check should wait out a pause, as a failed sync step does. During that pause, nothing should count as work that would start a run. Nothing may be uploaded before the keys have been checked.

Today `Pruefdurchgang` decides whether a run is due. It counts a step's work only when that step is not waiting, through the `zaehlt` lambda. The planner's "PlanungsDatenGeloescht" request has its own `SchrittWartet(FmandantID, SyncSchritt::Planung)` test. The key check is not part of this. In `Synchronisiere` the key check is plain `PruefeCrypto()` at the start, so a statement failure ends the run. The pending uploads still count as work, so the window starts another run straight away.

I will run the key check as its own step, `SyncSchritt::Schluesselpruefung`, in `Synchronisiere`. A statement failure then puts it into the usual pause, and the run ends with its end reported, not with a crypto error. A mismatch is a different case and still reports `SyncCryptoError`. In `Pruefdurchgang` I read once whether the key check is waiting and fold that into `zaehlt`, because while it waits a run could do nothing. I also route the planning request through `zaehlt`. Leaving it with its own test would let it start a run that the waiting key check stops at once.

A test should fail the check statement every time and drive the window for a while. It should then pin down that runs and checks stay at a small count, that the row is not uploaded and keeps its local owner, that exactly one failure warning is logged, and that the key check step is still waiting.